The test helper that collects the pixels differing from the plain meter face can only compare against that one face colour. The anti-aliasing tests need the same "which pixels changed, and to what" check against whatever colour they cleared the surface to, so they carry their own copy of the scan. There should be one shared version that any test can use with any background colour.

Right now `RenderRig::drawn()` walks every pixel of `picMod.image()` and records the colour of each one that is not `kFace`, keyed by its (x, y) pair in a `std::map`. The anti-aliased point tests need the same scan. There the reference colour is the one passed to `prepare`, not `kFace`, so they keep their own `Changed` map type and `changed` function, which duplicate the loop line for line. The only real difference between the two is the reference colour. The cleanest fix is a free function in the test namespace that takes a `Pixels` and a `Colour`, next to `kFace`, plus a shared map alias for its result. `drawn()` then becomes a one-line call with `kFace`, and `Drawn` aliases the shared type, so existing callers of `drawn()` and `drawnPixels()` keep the same types and behaviour.

I could have made `RenderRig` take the colour as a parameter instead. But the AA tests use a bare `PictureBox`, not a rig, so a helper that takes only the image fits both callers. The header already uses `std::map` and `std::pair`, which the new alias relies on. The AA test file then includes this header, drops its own `<map>`/`<utility>` includes, and forwards `changed` to the helper. Existing pixel-count and colour assertions in both test files should still pass unchanged. That is what the change has to hold to.